When a loaded line is longer than the paragraph length limit and has no blank before the limit, the editor cuts it at exactly the limit in bytes. With UTF-8 text this can split a multi-byte character across two paragraphs, which corrupts it on screen and in editing. The cut should fall on a whole-character boundary. Paragraphs produced by such a cut should also be recognisable as continuations of one original line.

In AppendLine, a line that does not fit in one paragraph is cut after the last blank before paraLengthLimit_. If there is no blank, the cut is at paraLengthLimit_ bytes, wherever that falls. Nothing else on that path looks at the bytes, so a UTF-8 sequence that straddles the limit gets split. Each half then lands in a separate node. With wrapping and display columns now walking characters rather than bytes, a torn sequence is wrong in two paragraphs instead of one.

I'll keep the blank rule and change only the no-blank fallback. I'll ask CharBoundaryAtOrBefore from utf8.h for the character start at or before the limit and cut there. If that returns 0, the limit falls inside the first character, or the bytes are not valid UTF-8 at that point. Then I fall back to the byte limit so the loop still advances and nothing is lost. I'll note this on the function so the exception is deliberate. I also set continuesLine on each node that is not the line's last piece, so the line-end handling can tell a forced cut from a real line end. That field is probably part of the node changes made alongside this, which Reserve copies.

Tests should cover these cases. First, a long run of multi-byte characters with no blank, where the limit lands mid-sequence: every piece must decode cleanly, and the pieces must concatenate back to the input. Second, invalid bytes at the limit, which must still be cut there. Third, continuesLine must be true on every piece except the last.